The alarm log page struggles when many alarms come in at once. Every row creates six new table items, and the view scrolls after each single row, so a burst of alarms makes the window sluggish. The log should stay responsive under bursts and still show the newest row at the bottom. It should still show alarm texts in the interface's language, still write English to the files, and let a user copy a cell.

Today Alarm keeps the rows three ways. m_rows holds the English texts, m_rowDevices holds the device each row came from, and the QTableWidget holds its own copy. AddRow appends to both vectors, grows the widget's row count and calls ShowRow. ShowRow creates a new QTableWidgetItem for every column, translating the text columns through Shown. Then AddRow scrolls to that item. Retranslate rebuilds every item of every row. So the cost grows with each row, and each row in a burst scrolls the view again. I'll move the rows and their devices into one AlarmLogModel that owns the numbering, the translation for display, Add, Clear and Retranslate. The form's table becomes a QTableView on that model. UnsavedRows then reads the model's rowCount. Keeping the two parallel vectors together also keeps the rule that a kept row goes out under its own device's name.

For scrolling, I considered calling scrollToBottom in AddRow, but that still scrolls once per row. Instead, ScrollSoon queues a single scrollToBottom with a flag, so a burst settles with one scroll. The model is created after setupUi, so the view, an older child, is destroyed first. The tests have to read the table through the model's index and headerData instead of table items. They should check that the numbering restarts at "1" after a clear, and that a translated cell and header still show. They should also check that the current index selects the whole row, and that copying puts the cell text on the clipboard. The model's copy and selection handling still needs a look.